When the backup folder saved in the options is not reachable at the moment, for example because it is on a disk that is not plugged in, the program options dialog shows the default folder in its place. Pressing OK to change some unrelated option then overwrites the user's chosen backup folder with the default. The stored folder should be kept and shown as long as it is a full path.

In the options dialog constructor, FBackupDir is filled from CleanFolder(Options.UserBackupData). It keeps that value only if it is absolute and QFileInfo says it is an existing directory. Otherwise it falls back to Options.PathBackupData. The existence check is the problem. A folder on an unmounted drive fails it, the default is shown, and any OK writes that default back. The user's setting is lost without any sign.

I am dropping the isDir test and keeping only two checks: the value is not empty and QDir::isAbsolutePath accepts it. An empty string could not otherwise slip through, because QDir::isAbsolutePath already rejects it, so its own check is an extra guard. Relative paths still fall back to the default, as before. Whether a missing folder should be reported when a backup is actually made is a question for the backup code, which still needs a look. A test should pin down three cases: an absolute path that does not exist survives an OK on another page, while an empty or relative value still shows PathBackupData.